The chart entry dialog's import (from the clipboard or from a csv/dif file) ignores the import control line that the other entry dialogs already follow. It assumes the values sit in the first columns, with date and remark right after them, and skips a leading heading row by guessing. So a sheet laid out for the configured total import lands in the wrong fields, or is not read at all. Chart import should read the pre-period values, or the period's values, remark, date and time, from the cells the control line names. That way one sheet layout works for export and re-import.

Today `ImportTable` walks `table.Rows()` in order. It takes the first `ValueColumns()` cells of each row as the values, skips empty rows, and, until a row has been added, drops each row whose first value does not parse as a number, treating it as a heading. On the period page it reads the date from the cell after the values and the remark from the one after that. It also calls `EnsureEmptyRows` and asks `FirstEmptyRow()` again for every row. On the pre-period page it writes at `FirstEmptyRow()` and stops once that slot is taken. None of this looks at the import control line, so the chart dialog cannot follow a configured layout. `TEntryModel` already reads its header through `importLayout`, and the charts' total export is moving to column blocks at the cells of its own control line, so the import should match.

I will give `TChartEntryModel` an `importLayout` that `Open` fills from the control line with `BaseData().GetIoControl`. It uses fixed field numbers: pre-period values, remark, date, time and period values. Each field names a start cell and is read downward. I put the address and text lookup into a shared helper in the total-import header, usable both as `ImportFieldAddress` and as `ImportFieldText` with a row offset. That beats keeping `IoField` plus `GetCell` in each model, and `TEntryModel::ImportCell` can use the same helper and then cut to `kHeadTextLength`. Loading from the clipboard or a file also repeats the same chooser and error text in both models. I move it into shared loaders that return an optional table. `kClipboardError` moves to the same header, so the chart file loses its private copy of the message.

The new loop picks the value field by page. If that field has no valid address it returns 0 at once, because without values nothing can be read. Row i reads `columns` cells to the right of the value cell, which covers the n single values of kind 5. It stops at the first row whose values are all empty, not at the end of the table. The heading guess goes away: the layout says where the data starts, and text that is not a number is taken as it is and refused later by OK. I compute `FirstEmptyRow()` once and add the count, since the rows fill in order and everything after the first empty row is empty too.

On the pre-period page the grid has a fixed size, so I stop at `pre.size()` or at a slot that is taken. On the period page I append a blank row when the index runs past `rows`, and call `EnsureEmptyRows` only at the end, and only for that page. The date and time come from separate fields. I join them with a space only when both are present; otherwise I keep whichever one is set. A field that is not in the layout reads as empty.

For the clipboard, a failed load probably already shows the error inside the loader, so I only report `kClipboardError` myself when nothing was imported. For a file, I remember the directory whenever a file was chosen, even if reading it fails, and leave the result of `ImportTable` unchecked as before.

The chart import test must switch to the default cells: a sheet with the column headings on row 3 and data from row 4, holding remark, date, time and value. It should check that two rows are added, that the value is kept as the text "11,5", and that the date is "06.03.24 09:00". Further tests worth adding: a layout without the value field imports nothing, and an empty row stops the import.